Opening a saved file that holds several claims fails: the window refuses it and points to the command-line tool. It should open such a file, show its claims, costs and payments in the form, and save it back as a file of several claims.

Today `OpenFile` assumes the opened file is a single statement and always calls `fillForm` with `m_edited.current()`. `EditedStatement::open` is becoming able to accept a title, through `ReadSavedFile` and the new `edit(const SavedTitle &)`, so `m_edited` may now hold a title instead. When `currentTitle()` holds one, I set `m_savesTitle` and fill the title form from `TitleDraft::of(*title, m_locale)`. Otherwise I keep the single-statement `fillForm` path, which now starts by calling `resetTitleParts`. I still need to check whether that reset also clears `m_savesTitle`. If it does not, opening a single statement after a title would save it the wrong way.

`startAfresh` calls `create(m_edited.current())`. After a title has been open, `current()` is probably a leftover single statement and not a sensible starting point, so I hand the fresh start to `EditedStatement` through a `startNew()` on its side. Tests should check three things. Opening a file of several claims fills the claims form and is not marked modified. Opening a single statement still fills the plain form. Starting afresh after a title gives an unmodified single statement with no file path.